A stop requested on a running tool (for example an interrupt during tavrun) is not honoured promptly while an application is being loaded onto the card. The load goes on through every batch. A stop that ends a mark wait is also reported as a timeout of the load step. Loading should stop at a safe point, unwind as it would after any failure, and report that it was stopped rather than that the card did not answer.

Today `wait_for_card` turns any failure of `device.wait_mark` into `DriverError::timeout` under the step's name. If the mark wait ends because a stop was requested, the caller only sees a timeout and cannot tell it from a silent card. `Loader::load` never checks the device's stop token itself. Once the tile count passes validation, it installs the bootloader and runs every batch in turn. I'll let a stopped error pass through `wait_for_card` unchanged, using `is_stopped` on the error, so that only real wait failures are rewrapped as timeouts. I'll add `device.stop_requested()` checks at two points. One goes before `install_bootloader`, so a run stopped by then writes nothing to the card. The other goes at the top of each batch iteration, where the card holds nothing of ours. In both places `span.end(std::unexpected(stopped_error()))` is returned, so the guard, the attachment and the transport unwind exactly as they do on error.

I'm not checking the token in the middle of a batch. A batch is a unit the card expects to see finished, and the polling waits inside it already end on a stop. The same pattern goes into the session (phases, invocations, host write delay), the autoloader wait and the tools that pass a stop token into `Runtime::open`. The `Device` comment needs updating to list these points. Tests should pin down three things. A stop set before loading touches no config register. A stop raised between batches ends with a stopped error after exactly the completed batches. A stop during a mark wait comes back as stopped, not as a timeout.